The piece size used when zipping large text in parallel is smaller than it needs to be. Levels 1-3 and 4-7 can deflate larger pieces within the roughly tenth-of-a-second delay a cancel can tolerate. Larger pieces keep more files whole and give smaller output. They should grow. The size test should still show that pieced output is no larger than zip's at levels 1, 6 and 9.

Today pieceSize returns 2 MiB for libdeflate levels up to 3 and 1 MiB otherwise. The limit on the size is how long a cancel has to wait for one piece. The timings in the comment show that levels 1-3 deflate 2 MiB and levels 4-7 deflate 1 MiB in about 25-45 and 20-40 ms. So I'm moving to three tiers: 4 MiB, 2 MiB, and 1 MiB for 8 and 9. Levels 8 and 9 stay at 1 MiB because they are slower, and dropping to 512 KiB already made the member larger than zip's.

The test LargeTextInPiecesIsNoLargerThanZipsAtTheSameLevel cuts header text to 4 MiB. At level 1 that would now be a single piece, so the test would no longer exercise piecing. I'll require only more than 1 MiB of real headers and repeat it to 8 MiB plus one byte, giving two pieces at the largest size and a one-byte tail. The repeats lie beyond deflate's window, so they don't compress unfairly well. The test should still show pieced output at or below zip's at levels 1, 6 and 9.